Parts of the region-lookup code in the activation source and its tests do not match the formatting style the project's clang-format configuration produces. Reformat them so that running the formatter leaves them untouched, with no change in behaviour.

The body of regionGetByEmail is a single call to lookup with the kEmail kind, but it is spread over three lines. In startLookup, the QZ_LOG_AS call that logs the http_body through identifiers.BodyForLog is wrapped onto a second line. Neither matches what the formatter emits. Probably the line length limit allows both to sit on one line, and short function bodies are allowed on one line. The fix is only to reformat. I am not renaming anything, changing a log level, or touching the logged strings. regionGetByPhone stays multi-line, probably because a single line would run past the limit.

The same formatting pass touches the test file. There the include of stdexcept moves into sorted order after set, and a long LookupHandle assignment gets wrapped. Those are also whitespace and ordering only. No test needs to change, because nothing behaves differently. The existing suite should pass as it does now, and a clean rerun of the formatter should produce no further changes.